Saving a true-colour image as a palette BMP (4 or 8 bits per sample, one sample per pixel) should work even when the image has far more colours than the palette can hold. The writer should reduce the colours to fit and produce a file that decodes close to the original, instead of failing or giving a badly degraded result. A test should guard this behaviour.

The comment I'm writing says a gradient with thousands of colours goes through the box quantiser at 16 colours and the neural quantiser at 256. So the writer should already send an ie24RGB source with too many distinct colours through a quantiser when BitsPerSample is 4 or 8 and SamplesPerPixel is 1. I still need to confirm in the writer that it picks those two paths and doesn't refuse the save. The existing PaletteImages and PaletteSourceKeepsItsIndices tests probably cover sources that already fit a palette, not this case. I'll build a 64×64 gradient that varies red with x, green with y, and blue inversely with x, which gives thousands of colours. That forces real quantisation rather than an exact palette match.

Quantisers don't produce an exact palette, so I won't compare per pixel. The test measures mean absolute error per channel between the decoded bitmap and the source. It allows 6.0 at 8 bits and 24.0 at 4 bits, since 16 colours for a 3D gradient is coarse. Those limits are loose enough to tolerate the quantisers' nondeterministic details but tight enough to catch a broken palette or a wrong index mapping. SCOPED_TRACE on the bit depth tells me which case failed. The test asserts that both save and decode succeed before it measures error.